In manual setup, the start-up time steps (reading the start-up measurement and updating the start-up time) always come out as an empty evaluation. They never look at the burner start the handler has recorded. They should judge the live samples against the active range's thresholds and switch-on window as the device holds them, so the reported start-up times mean something.

Today startupEvaluation() ignores everything. It calls SetupUtils::estimateStartupTime with default IntensityThresholds, a switch-on time and stability of 0, and an empty sample list. Its comment claims the handler evaluates its own live samples, but the worker is the thing that emits startupTimesChanged. So the numbers it reports come from nothing. The handler already collects IntensityReader samples, about 10 ms apart, so the simplest fix is to let it hand them to the worker before it posts a start-up task. I'll keep them in a member guarded by m_recordMutex, because the handler sets them from its thread while the worker reads them on its own. The header then needs the full IntensityReader include, since Sample is a nested type. I pick the range from m_currentSettings.ranges, indexed by m_activeRange modulo RangeCount, so an out-of-range index can't read past the array.

An empty sample vector should still give the same result as before. The old alignment test comment needs rewording to say that. A new test should feed two burner starts of different lengths, 150 and 100 high samples. Under the default thresholds it should expect {1500, -1} after READ_STARTUP_MEASUREMENT and {1500, 1000} after UPDATE_STARTUP_TIME. That pins down both that the samples are used and that the base time is kept.